Test suites that need scratch files each make their own temporary directory by hand, in slightly different ways. Some use a random number in the name, one uses the process id, and one uses a fixed name that never gets removed. Cleanup is also uneven: in some places it runs only when the test body reaches its last line. The image loader tests have their own private temp-folder class that repeats this logic. I want every such test to get a unique, automatically removed directory from one shared test helper, so that scratch-file handling is consistent and fixes land in one place.

In the image loader tests, a local class called TempFolder builds a path under the system temp directory from the prefix "image-loader-" and a value from std::random_device. It creates the directory in its constructor and deletes it with remove_all in its destructor. It also offers Path() as a string, Write(name, bytes) and Remove(name). The control-paint tests do the same inside SkinFolder, and the pointer-settings tests do it in SetUp and TearDown. The pointer-levels test deletes its folder only at the end of the test body, the markup test uses a fixed "markup-test" directory that is never removed, and the Cairo painter test names a file after getpid(). The shared testsupport::TempFolder in tests/TempFolder.h now does this in one place, taking a prefix and exposing Path() and File(name).

I am keeping a small wrapper in this file instead of using the shared class directly. The tests rely on Write and Remove, and on Path() returning a std::string, because they join paths with folder.Path() + "/skin.zip" and pass folder.Path() to SetResourcePath. The local class can't keep the name TempFolder. It would shadow the helper's name and confuse anyone reading the file. So I am renaming it SkinFiles. It holds a testsupport::TempFolder built with the prefix "image-loader", and it builds its paths from folder_.Path(). The hand-written constructor and destructor go away because the member now handles creating and removing the directory. The three tests that declare a TempFolder local must switch to SkinFiles.

A failure to create the directory is one edge case. Other suites assert that Path() is not empty, which suggests the helper probably reports failure that way. The checks here would then fail on the writes or loads, which is acceptable. No new test is needed in this file. The existing folder, package and cache tests should pass unchanged, and they should leave no directory behind.